Pulled messages are handed to the listener on the channel's own thread, with a short sleep after each one, so a large pull stops the channel from reading further answers. Messages from an old session or user can also still reach the listener after disconnect, reconnect or a user switch. Deliveries should run apart from the channel, and nothing from an ended session should be delivered.

Today CSyncMessageCommand::Decode and CChatMessageCommand::Decode loop over the kept records, call OnMessage and sleep 10 ms after each delivery, all on the channel's thread. The client core is getting its own delivery thread. It starts in Init before callbacks are wired, stops first thing in the destructor, and ends the current session on Connect, on SetConnected(false) and on a user switch. Commands will capture the delivery session in Encode and queue a batch. The sync pull also keeps counting as running until its last delivery, so the next pull follows it.

For this refusal test fixture, the worker is already disabled in SetUp so tests stay deterministic. A real delivery thread would race the FakeTransport-driven assertions, so I disable it alongside the worker in SetUp and restore it in TearDown, the same as in the other fixtures. Whether deliveries then run inline or just queue needs a look in the delivery code. The refusal tests should still see no deliveries and no pending requests.